The Python `convert` function has no way to set a memory budget for a conversion, while `varn compress` is gaining a `--max-memory` option. A CSV with one huge row, such as a very long line or a quoted field spanning many lines, can make a conversion grow its buffers without bound. Conversions should refuse such a row and name its line before reading it whole. Python users need the same control as the command line, through a `max_memory` keyword given in bytes, with 0 meaning the default budget. The function's documented signature should list the new keyword.

Today `convert_fn` binds 17 arguments against `kConvertParams` and `kConvertSig`, from `csv_path` through `level`. It copies them into a `ConvertOptions` and runs the conversion. `ConvertOptions` is getting a `max_memory` field: the budget in bytes, with 0 standing for `default_memory_budget()`. The converter then refuses any row longer than a third of that budget. The CLI fills the field from `--max-memory`. The Python binding has nothing that reaches it, so from Python the default budget always applies.

The fix is to append `"max_memory"` as the 18th name in `kConvertParams`, raise the signature count to 18, and size the bound array to 18. I then read `a[17]` with `convert_u64` into `options.max_memory`, right after the level is parsed. Appending at the end keeps every existing positional index the same, so current callers are unaffected. I take plain bytes and do not parse size strings like "512M" here. The comment notes the caller checks the value, so the Python wrapper is probably where a friendlier form, or a rejection of negatives, belongs. That wrapper still needs a look. Whether `convert_u64` accepts a None or missing default also needs checking. The wrapper most likely always passes an int, with 0 when the user gives nothing.

The docstring in `kMethods` must list `max_memory` at the end of the signature, on a continuation line. Tests should pin down three things. The keyword is accepted, and omitting it, or passing 0, converts as before. A small budget makes a file with one long line fail as invalid input, with a message naming that line. A budget comfortably above the row sizes converts normally. The Python wrapper and its own docs also need the new keyword.